The same file text is shown differently in different places. The track chooser and the event list decode it their own way, and the string event dialog shows every byte as a Latin-1 character. So UTF-8 names come out garbled in the dialog. Every view should decode a text the same way, and saving should write back the bytes that were read.

Right now displayText in the event grid model decodes on its own. It tries a stateless UTF-8 decode, falls back to Latin-1 if that fails, and replaces any control character below 0x20 with a space. The dialogs use TextOfBytes and BytesOfText, which are plain Latin-1. As a result, a UTF-8 text looks right in the grid and wrong in the dialog, and BytesOfText turns any character outside Latin-1 into junk. I want a single rule, and core/FileText.h is where it belongs. The grid can call OneLineText and wrap the result with QString::fromStdString.

The dialogs get ShownFileText and StoredFileText. StoredFileText takes the original bytes so that a Latin-1 text the user did not change keeps its bytes, and a UTF-8 text stays UTF-8. MetaTypeName and the sysex Description come from our own code rather than from the file, so they can go through fromStdString directly. The tests should cover a Latin-1 track name showing the same way in the chooser and in the data column of the grid. They should also check that saving leaves the Latin-1 bytes unchanged, and that a UTF-8 text the user edits to add à is still stored as UTF-8.